When the SysV hash table (DT_HASH) has to be checked and then rebuilt, every dynamic symbol name is hashed twice: once to see whether the table already finds each name, and again to build the new bucket and chain arrays. In large libraries the names are spread over megabytes and, after a symbol reorder, are visited in no useful order, so the second pass is wasted work. Each name should be hashed only once per table, with the rebuilt table and the no-rebuild outcome unchanged.

At present `sysv_table_finds_every_name` takes the names and hashes them itself. When it says no, `compute_sysv_arrays` takes the same names and `nbucket` and hashes them again, in batches of `kSymbolBatch`, writing each symbol's bucket, or `kNoBucket` for an unnamed one, into the chain words. The bucket a name hashes to depends only on the name and `nbucket`, so both steps want the same per-symbol buckets.

I'll split the hashing out. A new `sysv_buckets_of(image, names, nbucket)` returns one bucket per name. It keeps the batching, treats an `nbucket` of 0 as 1, and gives `kNoBucket` for an empty name. `kNoBucket` moves into the header because callers now compare against it. `sysv_table_finds_every_name` then takes the span of buckets instead of names. `compute_sysv_arrays` takes the bucket vector by value, so the planner can move it in and the chain part of the arrays is built from it directly. Its refusals stay keyed on names: a bucket other than `kNoBucket` means a named symbol, so "named symbol 0" and "nbucket 0 with a named symbol" keep their meaning. While the hashing sits in one place, I'll also prefetch the next batch's name bytes, because reordered names are reached in no useful order.

The planner computes the buckets once and uses them for both the check and the rebuild. The `-gnuhash` verification in `check_gnu_rebuild` calls the check the same way, passing the buckets for its own `nbucket`. How the check behaves when `nbucket` is 0, now that it gets buckets worked out with 1, still needs a look. A test should pin down that a correct table with chains in an unusual order, for example one bucket whose chain starts at the last symbol and runs downward, plans no edits.